When an encrypted HTTP request fails in the transport below it, EncryptedHttpClient::request returns false and leaves the caller's response untouched. Whatever the lower layer knew about the cause is lost. Callers should get that reason on the response they passed in, so the failure can be reported usefully rather than as a bare "failed".

Today request fills a local HttpResponse named reply through _request. It copies reply into the caller's response only on success, after any 316 timestamp-reset resend. If either _request call returns false, the function returns false right away. Any text the lower layer put in reply.reason is thrown away. Copying the whole reply on failure would be wrong, because status and body from a failed exchange are not a reply to pass on. So I copy only the reason, and only when response is non-null and the reason is non-empty. That way a caller's existing reason is not wiped by a blank one.

Both _request call sites need this, the first attempt and the resend after the clock offset is adjusted. I put the copy in one small lambda so the two sites cannot drift apart. The other early returns stay plain false. These are a second 316 and, probably, a 316 without server time. They are protocol failures, not transport ones, and carry no lower-layer reason. OptimizedHttpClient::_try gets the same treatment so the reason travels further up. A test should fail the transport with a known reason and check that it shows up on the caller's response. It should also check that a failure with an empty reason leaves response->reason as it was.